Tests that talk to a real hamlib daemon ask it questions in different ways. The rotor test starts its own rotctl process by hand, while the rig daemon has its own helper. Both daemons should offer the same way to ask through their command-line client, so these tests read alike and the process handling lives in one place.

Right now `RigctldDaemon` declares `rigctl`, which asks the dummy radio through a separate rigctl client, and `ask`, which sends one extended-protocol line on its own connection and collects the reply up to its RPRT line. Both are defined out of line. The rotor test, `TheRotorTestReadsARealRotctld`, builds a `QProcess` lambda that runs rotctl with `-m 2 -r 127.0.0.1:<port>`, waits up to 5000 ms and returns stdout. The rig helper probably does the same thing for rigctl. I'll move that process logic into the shared `HamlibDaemon` base as a method that takes the client program's name. Then `rigctl` becomes a one-line forward, and the rotor daemon gets a matching `rotctl`. Model 2 is probably the network backend for both rigs and rotors, but I need to check that before sharing the arguments.

I'm dropping `ask`. Its out-of-line definition has to go, and any remaining callers need to be found and moved to another route, probably the shared fake daemon. The rotor test then calls `daemon.rotctl` and no longer needs its `QProcess` include. It should still see the rotor settle at 12/6 within its wait. The rig tests that use `rigctl` should keep working as they do now.